Test builds and helper programs point the update check at a dead loopback port, so every start still makes a failing network attempt. A build with no update server should ask nobody, and the window should still get a plain "not reached" answer when one is expected.

Today the only way to keep a test copy away from the real update server is to give it a loopback port where nothing listens. That still makes a request each time, which costs time and mixes test traffic with real behaviour. I want an empty server string to mean "no update server": the check returns early without touching the network. The window's contract stays as it is. The `checked(0, 500)` call probably stands for a quiet check, which should post nothing within that wait. The `checked(1)` call, probably an explicit check, should still post a record with `reached` false. That way the window shows the same outcome as an unreachable server.

Every harness that now passes the dead port switches to the empty string: the main window fixture, the peer driver, the test exe entry point and the benches. The test pins down that `server.request_count()` does not move across both calls after `update_set_server(L"")`.